The command-line runner grows trees for a table and writes a report, but it cannot keep the trees it grew. There is no way to use them later to predict the objects of another table. The window is gaining Save Model and Apply Model commands, and the command line should offer the same two things.

`--save-model FILE` should write the run's trees to a file next to the report. It should not change the run itself, and it makes no sense with `--tune`.

`--apply MODEL` should predict the rows of TABLE instead of growing trees. Its output is CSV with the columns object, variant_1… and vote, written to `-o` or to standard output. When TABLE holds the true values, the test errors go to stderr. A nominal value the model never saw counts as missing.

Applying a model grows nothing, so it should accept only the options that still mean something. `--format` should work for these rows too, not only for `--tune`.

Today `--format` is declared with `needs(tune)`, and its help speaks only of the tuning rows. `CheckValues` refuses `--prune` with `--tune`, and refuses `--write-param` with a non-text format. After parsing, any option that was given, apart from the table, `--dot`, `--svg` and `--variant`, sets `HasOptions`. That marks the run as no longer the window's Grow Tree. There is nothing for writing or reading a model.

I am adding a models group with two file options, `--save-model` and `--apply` (shown as MODEL), both stored in `CommandLine`.

Applying a model is a different mode, because nothing is grown. Pruning, tuning, look-ahead and picture options would be silently ignored, which is worse than refusing them. I could hang `excludes` on every option, but that list would have to grow with each new option. Instead, once parsing succeeds and `ApplyModel` is set, I walk `app.get_options()` and refuse anything counted that is not `--apply`, TABLE, `--output`, `--table-format`, `--nominal` or `--format`. Then I return before `CheckValues`, since its rules are about growth settings. A whitelist also covers options added later. I still need to confirm that `get_name()` yields exactly these strings, the long name for flags and "TABLE" for the positional.

That leaves `--format`. CLI11's `needs` cannot say "tune or apply", so I drop `needs(tune)` and rewrite the help. I move the rule into `CheckValues`: without `--tune`, a non-text format is refused with "--format goes with --tune or --apply". The apply path has already returned by then, so `--format` alone with `--apply` passes. I must order this check so the existing `--write-param` message still reads sensibly. As written, a non-tune run with both options now gets the new message first, which is acceptable.

`--save-model` with `--tune` is refused, since a grid of settings has no single model to save. Like the picture options, `--save-model` changes nothing in the run, so it joins the exceptions that leave `HasOptions` false. Elsewhere, main dispatches to `RunApplyCommand` right after parsing. `RunTable` saves `GrownModel` when the table had no fault and reports `ModelError` as a run error. The file-clash check lists the model among the outputs. What the apply command writes, and how it scores errors, still needs a look in its own file.

Tests should cover these cases:
- `--format csv` alone fails with the new message; with `--apply` it is accepted.
- `--apply` together with, say, `--prune` fails and names the stray option, while `-o`, `--nominal` and `--table-format` pass.
- `--save-model` with `--tune` is refused.
- `--save-model` on its own leaves `HasOptions` false.
- `--tune --format tsv` keeps working as before.